Several of the Molvane test classes, including the option entry dialog test and the entry button bar test, each carry the same hand-written setup. It sets the organization and application names, counts beeps through a hook, wipes QSettings before each test and unhooks the beep counter afterwards. The window file tests likewise repeat their temporary folder and naming setup. This duplication means a fix to one copy can miss the others, and the boilerplate hides what each test actually checks. The tests should share one common setup and keep exactly the same behaviour and assertions.

Today the option entry dialog test keeps a private `int beeps`. Its `initTestCase` sets the organization name "Tamrin" and the application name "Molvane2". Its `init` resets `beeps` to zero, installs `setBeepHook` with a lambda that increments it, and clears `QSettings`. Its `cleanup` installs an empty hook. The button bar test has the identical block, character for character. Because the counting and the settings wipe are what make the `QCOMPARE(beeps, …)` and `QSettings().allKeys().isEmpty()` checks meaningful, any drift between copies would quietly weaken some tests.

I'm moving that block into a small shared fixture in its own header, `beepfixture.h`. It holds a public `beeps` counter and three calls: `setUp(appName)`, `init()` and `cleanup()`. Each test class then has a `BeepFixture fixture` member and three one-line slots that forward to it. I'd rather have a member object than a common QObject base class. Qt's test runner discovers slots per class, so inheritance would make it less clear which slots run. A member keeps the slot list explicit while the logic lives in one place. The application name stays a parameter because these two tests use "Molvane2" and other suites differ; the window file tests use "Molvane 2" and "Pelmir 5". The organization name is fixed inside the fixture.

Every `QCOMPARE(beeps, N)` becomes `QCOMPARE(fixture.beeps, N)` with the same expected values: 0 for the cancelled-form and failed-write cases, 1 after a successful Set As Default. The order inside `init` has to stay the same so no beep from a previous test leaks in: reset the counter, install the hook, clear settings. `cleanup` must still clear the hook, because a hook that outlives the fixture would hold a dangling capture. The same sharing is happening alongside for the window file tests, which get a folder helper. The button bar's size step rows also move into a common helper.

No new test is needed. The existing assertions pin the behaviour down. If the fixture failed to reset or hook correctly, the expected beep counts of 0 and 1 and the empty-settings checks would fail. A run of both suites unchanged should confirm the refactor.